When a user tabs through a driver's period fields without editing them, the stored start date gets overwritten with one recalculated from today. The proposal's exact date is lost and the proposal is marked modified. Leaving the fields unchanged should leave the stored date alone.

Right now StorePeriod takes the number and unit the page shows and always writes PeriodStart(number, unit, Today()) into the date field. The page only shows a rounded period: whole years, or months when there are no years, as PeriodShown produces it. So any stored date that is not exactly that many units before today gets replaced as soon as the field is left. This also flags the proposal as modified even though the user changed nothing. The medical conditions form has the same problem in PeriodLeft.

Instead of comparing against the values the fields held on entry, I will compare what is shown with what PeriodShown gives for the stored date. I will put this in a shared helper that returns a null date for "unchanged", and skip SetDateValue when the result is invalid. Callers can then use start.isValid() as the test. For a missing date, PeriodShown gives 0 years, so leaving a 0-years field should probably not write a date either.

Tests should cover three cases. An odd stored date that shows the same period comes back null. A changed number or unit gives PeriodStart. A missing date that shows as 0 years gives null.